Every link label in the link list sets up its own font (10-point Content face, normal weight, no italic, underline or strike-out) and a white text colour in its palette. A list with many links therefore holds that same font and palette once per label. The list should set the links' starting font and colour once, on its content, and let the labels inside inherit them. A label used on its own, outside a list, must still start in white at 10 points.

Today the TLXLinkListLabel constructor builds a 10-point Content font with everything plain. It takes the palette, sets WindowText to white for the Active and Inactive groups, and applies both to itself. Both values are set explicitly on the label, so each label carries its own copy instead of inheriting from its parent. With hundreds of links that is wasted work at creation and wasted per-widget state. The list is also moving away from a QVBoxLayout and now places the labels by hand, so cheap label creation matters more.

I'll split the look into a static GiveLinkLook(QWidget*). It sets the font from a private LinkFont() helper, sets the white WindowText for Active and Inactive, and marks the widget with a dynamic property. The list's content widget gets this once. The label constructor calls GiveLinkLook on itself only when HasLinkLook(parent) is false, so a label with no parent or a foreign parent still looks the same. HasLinkLook has to handle a null parent.

I considered having the label simply inherit the look whenever it has a parent. That would change how labels look in other containers, so the property check is narrower.

One edge case: the check runs only at construction. If a label made inside the list is reparented later, it has no look of its own and inherits its new parent's font and colour instead. I believe that is acceptable here.

The header needs the new static declarations, and the list must give its content the look before any item creates a label. The test should check that a label inside the list and one standing alone both report white Active WindowText and a 10-point font.